On a phone or tablet the page version of the program is hard to use. The view is drawn at one fixed scale chosen at start-up, so it overflows a narrow screen or sits small on a wide one, and it never adjusts when the page's width changes. Fingers do nothing useful: a tap only works if the browser happens to turn it into mouse events. Keys reach the program only while the canvas itself has the focus. The view should fit the page's width and refit when the width changes. Taps and drags should work like clicks and mouse drags. Keys meant for the program should arrive wherever the focus is on the page.

Today `PageForms` receives a `scale` from its caller and opens the canvas once, with `radial_page_open(kClientWidth * scale_, kClientHeight * scale_, scale_)`, so its size is fixed for the whole run. The keydown callback is attached to the canvas selector "#view". The mouse callbacks sit on the window, and `OnMouse` turns `clientX`/`clientY` into CSS pixels relative to the canvas by calling `radial_page_view_origin`. `At` then multiplies by `scale_` to reach the backing store's client pixels. Nothing handles touch, and nothing notices the page being resized.

The cause is that both the scale and the geometry are settled once, in C++, from the caller's number. To fit the width I need the device density and the usable CSS width, which only the page knows. I also need to ask for them again whenever the width changes. So the constructor drops `scale` and calls a new `Fit()`. `Fit()` asks `FitViewToWidth` for a scale and a CSS width, sizes the canvas to the client area times that scale, and sets `damaged_` so the next paint redraws everything. A new `kResized` event makes `Dispatch` call `Fit()` again. Doing this inside the event switch, rather than in a browser callback, keeps to the rule that callbacks only record.

Fingers, the width watch and the command buttons go to page_library.js rather than html5.h touch callbacks. That side already owns the canvas's layout, so it can hand back points directly in client pixels. It feeds them in through one exported entry point, `radial_page_record(forms, kind, x, y, taps)`, which pushes onto the same queue through `Record`. That is why `radial_page_open` now takes the `PageForms` pointer, and why the destructor calls `radial_page_close` first, before the object goes away. For the JS side to use the enum's numbers directly, the touch kinds and `kResized` must be the first five values of `PageEvent::Kind`. The entry point rejects any kind outside 0 to `kResized`, so a stray number from script cannot become a key or mouse event. For the same reason `OnMouse` now asks `radial_page_event_point` for client pixels instead of using the origin. `At` therefore stops multiplying, and the comment on `PageEvent::x` has to say client pixels now.

There are two edge cases. Browsers often send mouse events after a touch. Once the finger has reached the program, those would press a second time, so `OnMouse` drops them when `radial_page_mouse_from_touch` says so. Keys move to the document so the program hears them without the canvas focus. But the page also has its own controls, so `radial_page_key_is_programs` decides whether a key belongs to the program. That check comes after the existing Ctrl/Meta and `KeyTypesIntoView` filters. A resize in the middle of a drag changes `scale_` between events. `At` always builds the area from the current scale, so later points land in the new geometry. I should probably check how the pipeline copes with that.

The touch behaviour itself lives in `InputPipeline`: `TouchDown`, `TouchMove`, `TouchUp` and `TouchCancel`. A tap is a left press and release at the down point. A move within `kTouchSlop` view pixels, scaled to client pixels, is ignored. A drag moves with the left button held and forgets click pairing. A cancel releases the capture. Here I only map the four kinds onto those calls and pass `clicks` as the tap count.

Tests should pin down the pipeline's touch cases. A tap gives only Click. A double tap gives Click then DblClick. A finger that is not down makes no move. Jitter within the slop is still a tap. A drag moves and is no click. A cancel ends any capture. Beyond the pipeline, the kind numbering shared with page_library.js should stay fixed, and an out-of-range kind must be ignored.